Saving a one-time schedule on the schedules page accepts any date, including one that has already passed. Such an entry then shows up in the list but never runs, so the administrator wrongly believes a shutdown is planned. A related pitfall goes unnoticed as well: when the UPS is set to switch off only 30 seconds after the server's shutdown begins, the server may lose power before it has finished halting. A past one-time date should be refused with a clear error and nothing saved. A very short UPS delay should still save, but with a visible warning. Both must read properly at desktop and narrow widths.

At present the edit-schedule handler behind /goform/formEditSchedule probably just stores whatever the form sends and answers with a "Successful" message. A TYPE of 0 (one-time) with a Date like 01/01/2020 is written to the ini as a normal entry, and the scheduler later drops it because its moment has passed. Nothing compares the ShutdownDelay against what a server needs to halt when OSShutdown is set either. The gap is in validation and feedback, not in how the result page is rendered.

I want two separate outcomes. A past date is a hard error: the result page shows a message of class "message error" with text naming the date and time, saying the moment has passed and that a one-time schedule must lie in the future. The ini must stay unchanged. A short UPS delay is only a caution, because the administrator may know their server halts quickly. So the save succeeds, showing "message success", and a "message warning" saying the UPS will cut the power just 30 s after the server's shutdown begins. I prefer a warning to a refusal here. A hard minimum would pick an arbitrary threshold and block legitimate setups. A page-side check alone would not be enough either, because the form posts to the server, and the server should make the decision.

For edge cases, the date comparison needs the schedule's Date plus its Time, not the date alone. I still need to check how the handler parses MM/DD/YYYY and where "now" comes from. The warning's threshold and wording are for the handler to settle. The test only relies on the 30 s case.

The browser test should cover both scenarios at 1280 and 800 widths. It should locate the .message element whose text matches and check its className, so the error and warning are styled correctly and not just present in the text. It should also assert that "Successful" is absent after the refused save, keep screenshots, and finally confirm the ini holds no entry with Type_0=0, Day_0=1, Year_0=120, the stored form of the refused 2020 date.